Opening a path for reading with FileStream hangs when that path turns out to be a named pipe instead of a file. The paths come from project and content files, so one odd entry can freeze the whole program. Reading should fail at once with a clear StreamError for anything that is not a regular file (pipe, directory, device, missing path), while regular files keep reading normally.

Today the FileStream constructor calls fopen with "rb" and only afterwards runs fstat on the descriptor and rejects anything that is not S_ISREG. That check comes too late for a FIFO: opening a pipe for reading blocks until a writer shows up, so we never reach the check. Devices and directories are probably caught by the fstat test already, but the pipe case stalls before it. Checking the name with stat before opening would not help, because the thing at that path could change between the check and the open. So I will open the path myself with open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, run fstat on that descriptor, and close it and throw "not a regular file" if it is not regular. Only then do I clear O_NONBLOCK with fcntl, so later reads behave as before, and wrap the descriptor with fdopen. If fdopen fails I must save errno before close and close the descriptor myself. Write mode can keep its plain fopen "wb" path and return early. The file needs fcntl.h.

The test should make a temp directory holding a FIFO and a small file written through FileStream. A read-mode FileStream on the FIFO, on the directory, on /dev/null and on a missing path must each throw StreamError and must not hang. The regular file must report size 4, return 42 from readI32, and throw on a read past the end. Afterwards it cleans up the temp entries.